The window's File menu offers only Exit. Users cannot open, save or compare settings files other than the one start-up reads. They want to load another site's settings file into the pages, save the pages to a named file, and compare the pages with a file on disk. This lets them manage several sites' configurations from the window.

Today MainWindow::buildFrame sets the form's close handler, binds the main menu through the binder, and adds the received-messages command. The File menu therefore holds only Exit. The form is gaining OpenSettingsFile, loadSettings and snapshotSettings. The writer is gaining writeFileAtomically, which writeSettingsFile now calls, so other settings files can be written under the same rules. The window needs the menu items that use these. I will keep the new commands out of MainWindow's body: a compare-with-file command added by a helper, and a SiteFiles object parented to the window that owns its actions and state.

SiteFiles must be reachable afterwards. main calls SiteFiles::of(window)->takeBaseline() once start-up has filled the pages, so a later check for unsaved changes has something to compare against. I am probably placing the items ahead of Exit, so Exit stays last. The frame tests then need to find Exit by the last position instead of index 0, both for its name and text and for the trigger that closes the window.